When the board sends a CONFIG_START but never follows it with CONFIG_END, the console keeps appending every later line to the collected configuration text, so it grows without limit. Such a runaway dump should be abandoned with a warning once it gets too large. The next CONFIG_START should still be collected normally.

Today ConfigDump::take appends each trimmed line to configText as long as configCollecting is set and the line is not a board announcement. Each line is re-decoded from Latin-1 to UTF-8 and followed by CR LF. Only CONFIG_END ends a collection. If that end line is lost or never sent, every later line accumulates. I want a fixed cap, a public static constexpr in the header, so a test can compute against it. I check the cap before appending rather than after, so the text never exceeds it. When a line would push it past the cap, I log a qCWarning on lcConsole, clear configText, stop collecting and return Step::Other. Truncating and carrying on would instead hand over a partial configuration as if it were whole.

After a drop, a stray CONFIG_END must not report Finished, because collection is already off. A fresh CONFIG_START must still reach Started, and its CONFIG_END must still reach Finished. The test sends 1000-character lines and expects exactly kMaxTextLength / 1002 Collected steps, with text() within the limit. It then expects Other for the next line and for CONFIG_END, and finally a clean new dump. The file now needs the applogging header for the logging category.